When a TDEM recording imported while the receiver was still recording is imported again after it has grown, and the layout pane is showing it, the pane pops up "Unsaved Changes" even though the user edited nothing. The open TDEM page also keeps showing the old site instead of the new stop and stacks. The reload should bring no question of its own. Edits the user really has not saved should still be asked about before the reload, and the TDEM page should refresh to show the grown site.

Right now `RecordingLoader::recUpdated` reaches the layout pane and the recording model through separate connections. `m_layoutPanel->setNoSelection()` is hooked up in `initConnections`, but `RecordingModel::updateRec` is hooked up in `openProject`. Qt runs slots in the order they were connected. So the model probably refills the row before the pane lets go of it, and the pane then reads that refill as an edit by the user. That is where the "Unsaved Changes" box comes from. The test fixture even has a `boxesBesidesTheLayoutPane` helper that filters that title out, which hides the problem instead of fixing it.

I could teach the pane to tell model refills apart from user edits, but that is the pane's own logic and it is easy to get wrong. The simpler route is to make the order explicit. I will move the `updateRec` connection into `initConnections`, directly after the `setNoSelection` one, and drop it from `openProject`. The pane then lets go first, so any edit it still holds is asked about while it still has it, and only then does the model reload. A comment at that spot should say the order matters. I still need to check that `initConnections` runs once per window and that `m_recModel` already exists by then.

On the TDEM side, `TDEMSiteController` gains `followRecordings` on the model's `dataChanged`, and it emits `sitesGrown` with the recording id and channel tags. I will connect that signal to `TDEMDataTab::refreshSelectedSite` so the open page shows the new stacks.

The tests should show the recording in the pane with a real click on its timeline bar, then grow it and import again. They should expect no boxes at all, with the filtering helper gone. They should also check that the TDEM page reflects the new stacks.